Tests cannot control the clock that a test run's report reads for its timed interval. The report always uses the system's wall clock, so tests of the timing in a report cannot give fixed results. A test needs a way to supply its own whole-second clock and later restore the system's.

This file keeps the worker's test hooks. Each one is a function object in an anonymous namespace, with a public setter and a getter in worker_hooks that the worker reads on its own thread. There are hooks for polling, end of data, filtering the remote file and closing. There is none for time, so the report's interval comes from the real clock. I am adding one more slot in the same pattern, a std::function returning std::time_t, with SetTestWorkerReportClock to install it and worker_hooks::ReportClock to read it. Following the existing pattern keeps the rules that are already documented: install the hook while no worker runs, and expect it to be called on the worker's thread.

This file only stores the function. When the worker builds its report it uses the installed clock if one is set and falls back to std::time otherwise, so an empty function brings back the system clock. The header needs <ctime> for std::time_t. A test should set a stepping clock and check that the report's interval matches it. It should then clear the clock so that later tests get the real time again.